Tests for the 1-based substring helper `Mid` do not cover its edge cases. Ported string code depends on it behaving the same way every time. It should return the remaining text when the length runs past the end. A start past the last character should give an empty string, and so should a start of zero.

`Mid` counts positions from one, the way the ported string code expects. Nothing in this test file checks what it does at the ends of the string, and that is where a counting-from-one helper most often slips. The file already tests `PadText`, `ConvertNavDate` and the Julian helpers, so a case for `Mid` fits here. The only extra thing the file needs is the `platform/strings.h` include. I still need to read `Mid`'s body to confirm it clips rather than asserting or throwing on these inputs.

The test should fix three cases on a three-character string. Starting at 3 with length 2 must give "c", so an overrunning length is clipped to what remains. Starting at 4 must give an empty string, because that is one past the last character. Starting at 0 must also give an empty string, not the whole string or the first character. Together these pin down both ends of the valid range.